Two test files each define their own copy of the helper that presses Save in the distribution dialog and then presses Cancel if the dialog stays open. The copies differ only in their comments. The helper should live in one shared place so both test files use the same behaviour and cannot drift apart.

Both test files define pressSaveWhenShown in an anonymous namespace. It queues a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to TDeployForm. If no dialog is there, it warns "no distribution dialog is showing" and returns. Otherwise it clicks the child button named SaveBtn, and if the form is still visible afterwards, it clicks CancelBtn. The bodies are identical and only the comments differ. I want one definition in a shared test header, PressDeploySave.h, that both files include. Putting it in a broader utility header such as ScriptedUi.h is possible, but that would tie the deploy-specific TDeployForm dependency to everything that includes it.

The helper will sit outside each file's anonymous namespace. It probably has to be inline, or defined in a single source file, to avoid duplicate symbols when both tests link into one binary. The existing calls should keep working without any change. The includes each file still needs, such as QTimer and QAbstractButton, need a look. The test expectations stay the same: Save is pressed, the dialog closes or is cancelled, and the warning appears when no dialog is showing.